The widgets in the main window's import and statistics pages carry object names that say nothing about what they are: "PageControl1", "TabSheet2", "Label12", "Edit3", "sheet1", "btnEinlesen", "txtGraphTitle" and so on, a mix of numbered placeholders and German abbreviations. Anyone who finds a widget by name, targets it in a style sheet, or reads the object tree in a debugger has to guess which field is which. Each widget's object name should say what it is and match the member that holds it, e.g. the file-name combo is "fileNameBox". Visible text, tags and help contexts must not change.

Right now buildPages, buildImportPanel and the helpers under them (addDataFileRow, addRowAndColumnFields, addTitleFields, addChartCommandButtons) give each widget an object name that has nothing to do with its role. The tab widget is "PageControl1" and the import tab is "TabSheet1". The splitter is "Splitter1", the panel "Panel1" and the grid "sheet1". The row and column edits run from "Edit1" to "Edit4", and the labels are "Label1" through "Label16" with gaps. Other names are abbreviations like "cboSelfile", "btnOeffnen" and "Xcol". The statistics page has the same problem with "TabSheet2", "btnStatSpeichern" and "sheet2". The member pointers already have good names, such as startColumnEdit, headerRowSpin and printSetupButton. Only the strings passed to setObjectName, makeLabel, makeEdit and makeButton lag behind.

That mismatch is the whole problem. You cannot match a findChild call, a "#Name" selector or a line in an object dump to a field without reading the construction code. So I want each object name to be the member name without any prefix. Labels have no member of their own, so each one gets the name of the field it describes plus "Label", e.g. "fileNameLabel" for the Dateiname caption and "headerRowLabel" for the header-row spin box. The status line becomes "statusLabel". That gives one rule for the whole panel.

I considered removing the object names, since the members already identify the widgets in code. But object names are how anything outside the class finds a widget. Tests, style sheets and debugging tools all depend on them, so dropping them would make things worse. The only thing that tells me what is clear is the member name, and that is what I copy. I do not change the display strings ("Dateiname", "&Neu Lesen", "Regelkarte"), the setTag and setHelpContext numbers, the grid positions or the icons. Only the identifiers change.

The same cleanup goes into the control chart window (panels, scroll area, chart, zoom slider, the four buttons, the span panel) and the range selector bar (track, inner window, handles). The cool bar also gets "coolBar" and four named toolbars. The tool buttons there keep their current names for now. The risk is anything that still looks up an old name. I need to search the project for the old names, including findChild calls, style sheet selectors and test code. Renaming the toolbars matters in particular: if window state is ever saved and restored, QMainWindow matches toolbars by object name. A saved layout would then probably no longer match, and the toolbars would go back to their default positions once. I need to check whether saveState/restoreState is used.

The names also have to stay unique where that matters. "Panel1" and "Label1" used to appear in both the main window and the chart window. That was harmless because they sit in different trees, but the new names remove the ambiguity anyway. Within the main window I make sure no label name collides with a field name. Each one ends in "Label" and no field name does, so they cannot collide.

A test should build MainWindow and call findChild with each new name. It should check that the result is the matching member, for example that "fileNameBox" returns the combo box and "xColumnLabel" returns a label reading "Spalte für X-Achse". It should also check that the old names like "Edit1" and "btnChart" no longer resolve. A similar check on ControlChartWindow and RangeSelectorBar would cover the other files. Those tests fix the name-to-widget mapping, which is the contract this change sets.